The main window is itself the corrector link: it inherits the link and acts as its own host, so the window's lifetime, its teardown order and the link's worker thread are all tied together through the class hierarchy. Reading link state, running operations and opening the link's dialogs all go through base-class calls on the window, and tests can only drive the link by starting an operation, polling until it stops and stopping the worker by hand. The window should own its connection to the corrector as a separate object it can build, query and end in a clear order.

Today CMainFrame derives from CCorrectorLink and passes itself as the host, so the connection is the window's base class. The constructor hands *this and the profile to that base. Create calls LoadSettings through it, ShowChannelFields reads Channel(), IsBusy asks IsRunning(), and the link's TimerId values drive CUiPost and the two lamp-off timers. Closing has two paths. StartShutdown runs StopWorker(true) and Shutdown off the UI thread, and the destructor repeats both when m_bShutDown is still false.

The base class is where the trouble starts. In C++ the window's members are destroyed before its base, so a still-running link worker could outlive the widgets and helpers it calls back into. The destructor's explicit stop guards against that, but only by convention, and the rest of the window's code mixes link calls with window calls. The tests pay for this too: to use the link without a window they build a CCorrectorLink against a recording host, start an operation, wait on IsRunning with a timeout and then stop the worker themselves.

I'd rather make the connection a member held by unique_ptr, a session that the window listens to through an events interface. The window would read state from a snapshot (bRunning, strStatus, the captions, progress) and no longer through getters inherited from a base. One option is to keep the inheritance and just split out an interface, but that leaves the destruction order implicit. Another is to hold the old link object unchanged, but its dialog-opening commands still reach into the window. So I'd split those commands into their own object built from the session, the window as message host and dialog opener, the profile, and a callback that navigates to a report. The tests can pass nullptr for that callback.

With ownership explicit, the destructor can decide the order itself. It first joins the helper thread, then resets the session so its worker ends, and only then resets the commands, because the worker can reach the commands and the window's members until it stops. After that it sets m_bShutDown, waits on the history pool and ends the help viewer. StartShutdown's off-thread job becomes a single Disconnect, and its follow-up stays the same: set m_bShutDown, emit LinkShutDown, close. Some things I still need to check. Disconnect should be harmless to call again, and so should destroying a session that StartShutdown already disconnected. Posted timers can also arrive once the session is gone. OnLinkTimer therefore has to return early when m_pSession is null.

Other pieces follow from this. The frame needs its own timer enum for CUiPost and the lamp connections, plus a Changed handler that maps each session change (Busy, Status, NodeCaption, DeviceCaption, Progress, Phase, Received, Sent) to one of those timers. The header's includes and its comments describing MainFrameHost.cpp change, and CUiPost's callback signature probably changes with them. ShowChannelFields should copy the channel settings once and not call an accessor twice.

In the tests, the fixture should build a session and commands against a session recorder. LoadSettings loads the transport from the program folder, so the fixture points g_strProgramDir at the binary directory only while it runs. The fixture then configures the poll period to -1 and aims at the simulator's TCP port with net number 1. Run should block until the operation ends and leave kDoneOk as the last recorded status. Teardown while the worker is live must finish without hanging, and IsBusy should follow the snapshot's bRunning.